Tests that capture stdout and stderr around an action are flaky when the relay logs. Its log messages are written on separate threads. Messages queued before the capture can land inside it, and messages the action queues can arrive after reading. Captured output should contain exactly what the action logged.

Right now CapturedOutput starts gtest's CaptureStdout and CaptureStderr in its constructor, and Finish reads them back with GetCapturedStdout and GetCapturedStderr. Nothing synchronises with the relay's log writers. The log is written by threads of their own, so output from earlier work can slip into the capture, and the action's own messages may still be queued when Finish reads the buffers. Assertions on out_ and err_ then race.

The fix is to drain the log queue at both edges. The constructor flushes before capture starts, and Finish flushes before reading. I'll use FlushLogMessages from base/LogWriter.h with one bounded wait, a class constant of 5000 ms, so a stuck writer fails slowly instead of hanging the test. Sleeping or polling the captured text would be the alternative, and it is guesswork. Finish keeps its done_ guard, so the second flush happens only once. I still need to check what FlushLogMessages does on timeout. A test should log through the relay just before and during a capture, then assert that only the latter appears.